The hand-written byte builder for expected bank contents lives inside a single test file, so no other test can use it. Bank tests for more object kinds are coming, such as buses, sounds and attenuations, and each would need its own copy. The builder should be shared by every bank test.

Right now this test file defines its own Bytes struct in an anonymous namespace. It writes expected bytes field by field: four-character tags, little-endian U8, U16 and U32, text without a terminator, zero runs, and appended vectors. The shared BankTest header already gives the tests Id and Build. The bank writer is also gaining buses, pending sounds and attenuations, and the effects, state-group and curve writers are being pulled out of the node writer. Tests for those objects will want the same builder. A second private copy would drift, so I'm moving the struct as it stands into namespace BankTest beside Build. This file then takes it with a using-declaration, the same way it takes Build.

The move keeps the behaviour the same, so the existing expectations here should still pass unchanged. The shared header needs strlen and std::vector in scope. It probably has them already, since Build returns a vector, but I should check that it includes what strlen needs rather than relying on this file's includes. I also need to confirm that no other test file defines its own Bytes that would now clash with the shared one.